The test for long, unbreakable service names, commands and profile names expands the configuration card only once, before looping over the cases. It also measures the card against whatever width the view happens to have. So it can pass without checking the expanded, fully revealed card for each case, or without noticing that the view has been widened. The test should check every case with the card open and settled, and confirm the view stays at its 760-pixel width.

Right now UnbreakableTokensWrapAndNeverWidenTheView clicks configurationToggle once before the loop. Each case then calls show() with a new service and only runs processEvents before measuring. Showing a new service may well reset the configuration section, and the card's reveal seems to be animated. That means later cases may measure a collapsed or half-open card. The card-edge check compares against view->width(). If a long token widens the view, that bound grows with it and the check still passes, which defeats the point of the test.

I'm moving the toggle click inside the loop, after show(), and asserting isConfigurationExpanded() so a missed expansion fails loudly. Then I wait about 400 ms for the reveal to finish and call layout()->activate(), so the geometry is final before measuring. I'm pinning the card edge to the literal 760 and adding a check that view->width() stays 760. The minimumSizeHint bound of 740 and the check that the exact text is shown stay as they are. The fixed wait ties the test to the animation length, which I need to check against the actual reveal duration.